The LoRa send confirmation dialog exposes its internal controls as public members: the device label, the shown key, the show/hide button, the note, the key entry and the zero confirmation. Tests and the screenshot tool reach into these pointers directly, so the dialog's layout cannot change without breaking outside code. Nothing outside the dialog should set them either. I want them private, following the underscore convention the class's other private fields use. Tests and the screenshot tool should find the controls the way a user or screen reader would, by object name, by type or by accessible name.

At the moment `LoRaSendDialog` declares six widget pointers in its public section: `device_label`, `key_value`, `show_key`, `key_note`, `key_entry` and `confirm_zero`. The last two are only created when `_asks` is true. The constructor builds all of them and wires the toggle, the entry and the checkbox to `_update()`. `chosen_key()` and `_update()` read them by those names. Because they are public, the page tests call `d->key_value->text()`, `d->show_key->click()`, `d.key_entry->setText(...)` and `d.confirm_zero->click()`, and the screenshot program does the same. That couples outside code to how the dialog stores its widgets.

I'll move the six pointers into the private section next to `_content`, `_asks` and `_language`, and rename them with a leading underscore to match those fields. A short comment there will say how tests reach them now. Inside the dialog the work is a mechanical rename in the constructor, `chosen_key()` and `_update()`. The early return in `_update()` stays as it is, now written as `!_key_value`. I'll leave `accept_button` alone, because the tests still click it directly and it probably belongs to a shared base. Changing it would widen the job.

The other option is public getters for each control. That keeps the coupling and only renames it, so I'd rather have tests find widgets through handles that already exist. The constructor already sets object names, `loraSendKey` for the shown key and `loraSendKeyEntry` for the entry, and `testing::find_named` can look those up. The show/hide button has object name `ghost`, which is a styling name and may well be shared with other buttons, and its text flips between Göster and Gizle and could be translated. What singles it out is that it is the dialog's only checkable button, so the test helper will look for that. The zero confirmation is the only `QCheckBox` in the dialog, so `findChild<QCheckBox *>()` is enough. The screen-reader test already finds the toggle by accessible name, and it only needs the shown-key lookup swapped.

For the test file I'll add small free helpers, `shown_key`, `key_toggle`, `key_entry` and `zero_confirmation`, next to the `Rig` struct. Then `encryption_key`, `radio_reporting_key_zero` and `screen_reader_runs_the_cards` will use them instead of the members. The screenshot program can't use those test helpers, so it will look up the entry by object name inside an `if`. It will also loop over the push buttons and click the checkable one, with a comment saying why.

There are a few edge cases. The entry and checkbox don't exist when the dialog isn't asking for the key. The helpers return null then, so tests must only use them on the asking path, and the screenshot code guards the entry lookup. If another checkable button or another checkbox is ever added to the dialog, these lookups will silently pick the wrong widget. The comments state the assumption so whoever adds one will see it.

The existing tests should pin the behaviour down unchanged. With the toggle off, the shown key is masked. Clicking the toggle reveals the real key, and typing `0x2B3C` then revealing shows exactly `0x2B3C`. Ticking the zero confirmation enables accept. The screen-reader path still reveals the key in both languages. If these pass after the switch, the lookups are right and the dialog behaves the same. I still need to grep for any other code that uses the old public names before building.